When the newest picture database is missing at start-up, the program cannot recreate it from the empty template without risk. Two workstations may do it at once, and a plain copy could overwrite a file the other just made or leave a half-written file behind. Creating it must never replace an existing file.

Today the shell header offers copyFile, which replaces an existing target. It is built on QFile::copy into the final name. That is fine for one machine, but not for the start-up offer that makes a missing picture database from gaPicDefault.mdb. Two workstations on the same share may answer Yes together. One copy can replace the file the other just made and began using, and a reader can see a half-copied file. So I declare a new entry that copies under a unique name beside the target, then moves it into place in one step that fails if the target exists.

The caller needs three outcomes, not the bool-like FileResult. Made and AlreadyThere are both success, because a file made meanwhile is kept and used. Failed carries an error text. Failed must leave no part file behind. I check an existing target or a dangling link before copying. The final step uses renameat2 with RENAME_NOREPLACE. Where the file system does not support that, hard link is the fallback, since link fails just as well on an existing name. Tests should pin down three things: an existing target stays untouched and gives AlreadyThere; a missing source gives Failed with nothing left behind; a normal copy gives Made with no ".part" file remaining.